When two photos of one download run end up with the same archive name, for example "05-12-07_0012.jpg" and "05-12-07_0012.jpg.bak", only the first is archived and the other stays on the phone. Worse, a photo whose archive file already exists from an earlier run replaces that file, even when the bytes differ. The download should never lose a file already in the archive. A photo whose bytes are already there counts as archived. A photo whose name is taken by other bytes goes to the next free name, numbered the way Explorer numbers copies. Afterwards the user is told which photos got which names.

Today RunDownload keeps a set of archive names written in this run, keyed by WindowsNameKey of the photo name alone. A row whose key is already in the set is not copied and goes on the sameName list, so it stays on the phone. Otherwise CopyPhoto writes a temporary file in the day folder and renames it over the target with RenameReplace. Whatever an earlier run, or the user, left under that name is silently replaced. The set only protects files written by this run and knows nothing about the disk. It also keys on the bare name rather than the place in the archive.

The collision decision belongs in CopyPhoto, not in the run loop. Only the copier has the photo's bytes in hand and can compare them with a file that already holds the name. So CopyPhoto takes a RunArchiveFiles map that the run owns for its whole length. The map is keyed by WindowsNameKey of "month\day\name" and holds the full path of each archive file the run has written or found. Two rows that Windows treats as one file then meet each other whatever the host file system compares. CopyPhoto returns a CopyResult with an outcome and the name the photo was stored under, instead of a bool. For a taken name it compares the file there with the photo. The same bytes give kAlreadyThere. Other bytes move on to NumberedName "(2)", "(3)" and so on. It gives up after a large cap, kMaxNumberedNames. The final step is a no-replace rename, so an existing file is never overwritten. I considered simply skipping any taken name, as the run does now for names this run wrote. That leaves duplicates on the phone for no good reason and still says nothing when an identical copy is already archived.

In the run loop, kWritten and kAlreadyThere both count toward DownloadedCount and let the row be deleted. When storedName differs from the row's name, I record "photo → name" in a new storedAs list. kUnreadable means the file holding the name could not be read to compare. The photo is then not copied and goes on its own unreadable list, because I cannot tell whether it is a duplicate. kPhoneFailed keeps the old copy-failed path. The afterwards boxes gain kStoredAsText and kUnreadableText headings. The `<set>` include goes away, and folder_scheme.h comes in for WindowsKeepsFolders. The month and day folder names are now part of the key and of the path, so a name whose folder names Windows would not keep has to be refused up front alongside WindowsKeepsName. Otherwise that photo could be filed somewhere I cannot reason about.

Edge cases I need to handle: a file one byte longer than the photo must not compare equal, so Compare reads size + 1 bytes. A name that this run wrote itself is found through the map even if the file system would not report it under that exact spelling. A phone failure must still leave nothing on disk. For now, the sameName list no longer gets entries from this path. I need to check whether anything else still feeds it before deciding its heading's future.

The NameCollision test should be rewritten. With both orders of the photo row and the .bak row, both leave the phone. The first row's bytes sit under the plain name and the second row's under "05-12-07_0012 (2).jpg". A box names where the second went. I also want cases for a file with identical bytes already in the archive: counted, deleted from the phone, nothing rewritten. And for an unreadable taken name: the photo stays on the phone and is listed.